When a status monitor starts and finds the single-instance lock already taken, but no running monitor window to hand its command line to, it should not just give up at once. That situation is often brief, for example while another monitor is still starting up or shutting down. The monitor should keep retrying for about a second. If the lock frees up in that time, it should take it and run normally. If the lock stays held, it should end quietly with exit code 0 and send nothing.

Startup already handles the case where a first monitor is running with its window. A second monitor passes its command line across and exits, as the existing handoff test checks. The single-instance lock is the mailslot for the kComToSm channel. When that slot can't be created and no window is found, the startup path probably bails out right away. That is wrong when the holder is a monitor that hasn't created its window yet, or one that is just releasing the slot. A brief race then leaves the port with no monitor. I'll put a bounded retry loop around taking the lock, lasting on the order of a second. I won't wait indefinitely, because a holder that never opens a window would then leave a hidden process stuck. Once the retries run out, the monitor still exits with 0 and reports nothing.

The retry needs to try the lock itself again, not only look for the window. A monitor whose lock gets released should go on to become the real instance. If a window appears during the retries, the existing handoff path should still apply. I'll check that the loop re-examines both conditions on each pass.

The test holds the slot itself, using CreateSlot together with ChannelName(Channel::kComToSm), so it needs the channel-names header. In the first case the lock stays held the whole time. The monitor must exit with 0 within kQuickEndMs and produce no arrival. At least 1200 ms must pass, measured with GetTickCount, which proves the retries actually took time. In the second case the test releases the lock after 600 ms. The monitor must then answer with message type 769, close on request, and exit with 0. Guards make sure no monitor is left running if an assertion fails.